A thread object that is not created suspended can start its body before a derived class has finished constructing. The body can then call overrides, or read members, that are not yet set up. The body should run only once the whole object exists, through a simple way to create such threads. Teardown rules for descendants should also be documented.

Today TThread offers only the explicit constructor taking CreateSuspended. A non-suspended thread is probably started from inside that base constructor. While the base part is being built, the derived part does not exist yet, so the new thread can race ahead of the derived constructor. I want starting split from construction. I plan a non-virtual AfterConstruction() that starts a thread not created suspended, plus a static New<T>(Args...) that builds T with perfect forwarding (hence <utility>) and then calls AfterConstruction. Forcing every caller to create suspended and call Start would work but is easy to forget. A factory keeps the common case short. A suspended thread must keep waiting for Start or Resume, so AfterConstruction must not start it.

Destruction has the same problem in reverse. ~TThread waits for the body, but by then the descendant's members are already destroyed. I'll document that such descendants call Terminate() and WaitFor() in their own destructor. Existing call sites that use plain new and rely on an automatic start probably need to switch to New, and I still need to check them. Tests should pin down two things. A body must see a member that the derived constructor set. A thread created suspended through New must not run before Start.